The file device opens and checks a file through one descriptor, then hands the decoder only the path, which makes it reopen the file by name. The decoder should read the very file that was opened and checked, so a path that changes in between cannot send it elsewhere.

Today `ResolveFile` opens the host path as an `fs::RegularFile` and reads every header through that descriptor. The pipelines get only a string, though. `MakeSoundPipeline` turns the path into a URI with `gst_filename_to_uri` or sets it as a filesrc "location", and the player pipeline gets a URI built from `host`. So GStreamer opens the name a second time, and what it reads may not be what was checked. My fix is to pass a shared open file, a `SharedFile` from `OpenSharedFile`, through `ResolveFile`, `MakeSoundPipeline`, `MakeSoundFilePipeline` and `BuildPlayerPipeline`. Each pipeline then derives its URI or location from that open file and from its own pipeline or playbin element, through `SourceUri` and `SourceLocation`. An empty URI is treated as failure, just as a null one was before.

Every caller that passes a path has to change, and that includes the tests. In this preroll-bounds test I open the sparse wave once with `OpenSharedFile` and capture the handle in the builder lambda instead of a path string. The test should still pin down that the byte bound, not the 30-second time bound, is what ends the preroll, with the result not ok, when reading through the shared file.